The text plate's public interface is larger than it needs to be. TextPlate exposes a static rect() helper that only its own paint routine uses. The drawing code also computes the same inset outline twice and carries comments that no longer say clearly what they mean. SelectionMarker likewise makes drawnRect() public even though it is an internal detail. I want these helpers out of the public surface and the painting code easier to read. Nothing should change in how plates or markers look on screen.

Today TextPlate::paint calls the static TextPlate::rect(), which only shrinks the item rectangle by one unit on each side. It then builds the half-unit-inset rounded outline in two places: once for the border and once for the run-message strip path. The name "strip" is used for the rounded path, not the strip itself, which is confusing. The comment about the border's half width also sits beside the pen setup, away from the inset it explains.

I plan to inline the one-unit adjustment into paint and compute the outline once. I'll put the explanatory comment next to that computation and rename the rounded path to "rounded". The run-message comment becomes shorter: it says the strip tells a run's message from a name at a glance. The pen is set directly instead of through a named local. The geometry stays the same: the same insets, radius and stripWidth, and the same intersection of the rounded outline with the left rectangle of the plate. The early return on an empty plate stays before any painter state is saved.

Before removing rect() and its declaration from the header, I still need to search the project for other callers. Any caller would fail to compile, and if one exists it needs its own handling. SelectionMarker::drawnRect moves to a private section, which needs the same check for outside users. Existing tests that call either helper would need to go through paint instead. A rendering test should pin down that both kinds of plate paint as before, including the strip, and that an item rectangle too small for a plate draws nothing.